Every dialog in the plug-in keeps its own private copy of its resource number and control numbers, and repeats the same plumbing: decoding command messages, showing error boxes, saving the window position when closing, and creating fonts for labels. The text-search options dialog, the note-entry criteria dialog and the text results dialog all do this separately. The numbers can drift away from the resource script, and a fix to one dialog's plumbing does not reach the others. The numbers should come from one place shared with the resources, and the dialogs should share one skeleton. User-visible behaviour must not change.

Today the options dialog defines its own constants: resource 20129, the search and replace edits (101 and 106), the case, tags and replace boxes (102, 104, 105), the element boxes from 108 up to the lyrics box at 115, and GO and Cancel as 1 and 2. `optionsDialogProc` handles WM_INITDIALOG itself and returns 1. For WM_COMMAND it splits wParam into a signed 16-bit id and a high-word code, and it returns 0 for everything. A local `showError` wraps MessageBoxA, and `close` saves the position and ends the dialog. The criteria dialog and the results dialog repeat much the same code with their own number tables. The results dialog also builds a bold font by hand, in the same way the criteria dialog builds its caption font.

I want the control and dialog numbers to come from a shared resource-id header. The `IDC_OPTIONS_*` and `IDD_TEXT_OPTIONS` names then match the resource script, not loose literals that need keeping in step. The plumbing moves into a shared dialog skeleton. A dialog describes itself by an initialise function and a command handler. One dispatcher turns wParam into a small command value, calls the right function and gives the same return values as now. I prefer this to a base class or a large switch helper. The three dialogs differ only in what they do on init and on command, so a pair of function pointers covers them without more machinery. The shared helpers are a plain error box, an error box that then focuses a field, ending a dialog after saving its position, and giving a control a font described by point size, weight and charset.

The element boxes need care. `acceptOptions` and `initialise` index them as `FirstElementBox + i`, and they look up lyrics by subtracting `FirstElementBox`. So they rely on the boxes having consecutive ids, in the same order as the element switches, with lyrics last. I keep `FirstElementBox` as an alias for the first text-blocks box. I add a static_assert that the lyrics id minus that first id, plus one, equals `ElementSwitchCount`. If the header ever renumbers the boxes, the build fails instead of writing the wrong preference words.

The order of events in the empty-search error has to stay the same. It shows the message, then focuses the search edit, then selects its text. The field-error helper does the first two in that order, and `selectAllText` still follows. The replace-box toggle still reacts only to code 0. When the edit becomes enabled, the toggle still focuses the edit and selects its text directly. `optionsConfirmed` is still set only when `acceptOptions` succeeds, before the dialog ends. Cancel still ends the dialog with the position saved. I need to check that `low16` gives the same signed id as the old cast did. Its use in `syncReplaceEdit` suggests it returns int16_t, but I should confirm.

The other dialogs change with this one. The criteria dialog drops its `EntryDialogIds` namespace, gets an initialise function that restores the position, sets up and shows the search page, and uses the font helper for its caption. The results dialog drops its button and line constants. Its bold text line becomes line 3 and its question line becomes line 6, in its own numbering. The shared header must give those lines consecutive ids, because `setLine` still adds an offset to the first one.

A test should pin down the numbers: every `IDC_OPTIONS_*` value must equal the old literal, and `IDD_TEXT_OPTIONS` must equal 20129. It should cover the dispatcher returning 1 on init and 0 otherwise. GO with no element ticked, or with an empty search string, must leave the dialog open with `optionsConfirmed` at 0. Cancel must save the position without confirming.